The operation journal has several gaps. A cheque number that itself contains "#" can confuse row-key selection, so the keys of unrelated operations get used up or jump. A write that fails part-way can leave a row without its offline copy, and the caller is never told why. If the journal file is deleted under the running daemon, writes keep failing with no recovery. A reply whose row has vanished is dropped without a word. The journal should write all or nothing, explain every failure, recreate a missing journal on the next write, and report how many operations never got a reply.

Today InsRequest keys a row by the operation's ID, such as "D#1#3" for cheque "1". When that key is taken by another operation, it widens the key with "#2" or with the next "#<n>" above the highest suffix in use. The trouble is in how it reads those suffixes. A cheque number may itself contain "#", so cheque "1#3#99999999999999" gets a key beginning "D#1#3#", and cheque "1#3" gets "D#1#3#3". Both look like widenings of "D#1#3", but only the second one's tail, "3", is all digits. The rule I am adopting is that a tail counts as a suffix only when it is entirely digits. With the cheques "1#3#99999999999999", "1#3", "1", "1", "1" the keys should then be "D#1#3#99999999999999#3", "D#1#3#3", "D#1#3", "D#1#3#4" and "D#1#3#5". That also pins down that the all-digit "#3" does count, and that the long tail does not push the count out of range.

Failure handling is the second concern. The row in ALL_OPERATIONS and its copy in OFFLINE have to land together or not at all. I want every write wrapped in one BEGIN IMMEDIATE and COMMIT, rolled back on any failed step. I prefer this to cleaning up by hand after each statement. It should go in one helper that every write passes through. The same path records the reason in writeErrMsg(): SQLite's own text, or the journal's text for its own conditions, and an empty string after a write that completes. On failure record->JournalID() must stay null, so a retry starts fresh. The test holds an exclusive lock from a second connection. It expects SQLITE_BUSY, "database is locked", a null key and empty tables. After the lock is released, the same record must write with key "D#1#3" and leave exactly one row in each table.

A removed journal file makes SQLite report "attempt to write a readonly database". I cannot undo the write that hits this. That write fails, and I add the journal's own note "(файл журнала удалён или заменён)". The next write should notice the file went away, reopen the name, and create a journal there the way a start would. I put this check in a common start-of-write step, which returns 26 when no connection is open. The flag that remembers the file went away has to be cleared in close(), or a later open would be confused. The test deletes the file and expects SQLITE_READONLY with the combined message. The retry should then write "D#2#3" as the only row.

This raises another case. The earlier operation's row went with the old file, so its UpdRespond now names a row that is no longer there. Today that probably updates nothing and reports success. It should return SQLITE_NOTFOUND with "строки операции нет в журнале". The fallback for a record that was never inserted still completes only an unfinished row, and still never creates one.

Operators also need to see how many operations went to the centre but have no recorded reply. CountUnanswered should return 0 and the count of rows with a request but no reply. On failure it returns SQLite's code with the count set to 0. I am not certain 26 is right for a closed connection, so that value still needs a check against what the connect path returns. The test covers an empty journal, three operations with one answered giving 2, and 26 after close().

The header comments need updating to match: the all-or-nothing rule, the meaning of the unfinished-row fallback, the 12 for a missing row, and the recovery of a removed file. The test file needs <cstdio> for std::remove.